When the program directory is one of the user's data folders (through VELMDB_HOME), printing an address cannot find the VELM printer program. That program sits beside the installed program file, not in the data folder. Printing should still find it and run it there.

Right now HandToPrinter builds the printer path only from ctx.out.ProgramDir() plus kVelmProgramName. It checks FileExists and runs the program only if that path is there. Once VELMDB_HOME sends the program directory to a data folder, the printer is never found, because it lives with the installed program. RunProgram already gets a program_file_dir in RunOptions, so I pass it into MachineOptions beside program_dir. Then HandToPrinter can fall back to machine.options.program_file_dir when the first path is missing and that directory is non-empty. I keep the program directory as the first choice so the current layout works the same. The first-start and later-start argument choice stays as it is.

For the test, the ExecRig needs an optional data folder. When one is given, it goes in as the program directory and the real dir as program_file_dir. The new test writes the fake VELM only into the program-file dir, prints an address, and expects the args "[/C]\n".